Saving a workbook over an existing file has two problems. When the target name is long, close to the file system's name length limit, the save fails, even though the final name itself is valid. On ext4, replacing an existing file is also noticeably slow, because the file system flushes the new file's data when a rename replaces a file. Saves should work for any valid name and replace existing files without that cost. Readers must still see either the old file or the new one, never a partial file.

Right now XlsWriteFile builds its temporary name as the folder plus "." plus the base name plus ".XXXXXX". That name is always longer than the final one, so a base name near the limit makes mkstemp fail with kXlsCannotCreate. I will use a fixed, short name, ".~xls.XXXXXX", in the target's folder. The rename still stays within one directory. The second problem comes from the plain ::rename over an existing file. ext4 treats a rename that replaces a file as a signal to start flushing the new data. If the new file is instead swapped with the existing one using renameat2 with RENAME_EXCHANGE, and the old file, which now sits under the temporary name, is then unlinked, no file is replaced, and readers still see old or new atomically.

I will put this in one helper, XlsMoveIntoPlace, because the template command has two more rename-into-place spots, for the copied template and for the saved workbook, and they should behave the same way. Those callers still unlink the temporary file on failure, so the helper must leave `from` in place and return false with errno set. The exchange only applies when lstat reports a regular file. A missing target or a symlink goes to a plain rename, and so does any exchange failure, such as an unsupported file system or a target that changed meanwhile. If the unlink after a successful exchange fails, the old file probably lingers under the temporary name, which is tolerable. Tests should check that a long base name now saves, that overwriting leaves the new contents and no temporary file in the folder, and that a first save with no existing target still works.